When a report with banded column headings is exported to an XLSX workbook (for example a trial balance with "Current Period" and "HKD" over each pair of Debit/Credit columns), the band headings do not sit over the columns they belong to. The band heading should be bold and centred across every column of its band, with the per-column headings ("Debit", "Credit") underneath. This makes the spreadsheet read like the printed report. CSV output should keep naming each column in full on one caption row.

The grid builder is being reworked so that, for full headings, each band heading line becomes its own row. The text sits at the band's first column, and each band is recorded as a GridSpan holding the row, the starting column and a column count. At present the XLSX writer ignores grid.spans. It writes every cell through book.format(cell.format, cell.emphasis), so a band heading would land as ordinary text in one cell. It would be left-aligned and spill over, with nothing tying it to the columns it covers.

I will not merge cells. I will use Excel's "centre across selection" alignment. That needs the heading cell and the blank cells that follow it in the band to share one format with LXW_ALIGN_CENTER_ACROSS, so I also write blanks into those trailing cells, not just skip them. The format is bold and the same for every band, so I create it lazily once on the format cache, the way the other formats are cached there. First I build a set of (row, column) pairs from the spans. The cell loop then checks that set before the Money/double branches. A band cell holding a QString is written as a string. Any other band cell is written blank in the same format.

Edge cases are a band heading line that is empty for one band but not for another, and band lines that run to different depths. The grid builder already leaves those cells out of the spans, so they fall through to normal writing. Tests should check that the sheet XML contains "Current Period" and "Debit" as strings. They should also pin the span layout and the column widths, so that band text no longer widens the amount columns.